Today the project window exports the calculation book or the workbook without a word when some units fail their check. A designer can end up handing over documents with units that cannot be configured or that break a clause, and never notice. Before an export goes ahead, the window should say how many units fail and let the designer choose to export anyway or cancel. Cancelling should write nothing. Separately, the print preview opens at Qt's default size, which shows each page as a thumbnail. It should open large enough that a page can be read.

Right now `exportFile` checks `ready()`, then builds a suggested name and asks for the file. Nothing in between looks at whether any unit fails its check. The shared documents code already exports the refusal for an empty project. I'm adding a sibling there that counts failing units and returns "有 N 个计算单元不满足校核", or nothing when every unit passes. Putting it in the documents layer lets the command-line export use the same wording as a warning while still exporting. In the window, the question comes right after `ready()` and before the file dialog. That way a decline never opens the save dialog and never touches the folder. I'm putting it in `exportFile` rather than in each caller, so the book and the workbook both get it from one place.

The question goes through a new std::function member, `askExportAnyway`, in the same style as `askExportFileName` and `showPreview`, so tests can answer it. The default builds a warning QMessageBox titled 提示 with explicit 导出 and 取消 buttons. 取消 is the default, so pressing Enter doesn't export by accident. I compare `clickedButton()` against the 导出 button rather than reading exec()'s return value, because custom buttons make that value unreliable. Closing the box also counts as declining. Existing tests that export a project with failing units now need to stub this to return true.

For the preview, I size the dialog to a fraction of the screen's available geometry before it is shown. If `window_->screen()` is null, I skip the resize and keep Qt's size. Tests should pin down several things. Each of the two exports asks exactly once with the full question text. Declining leaves the folder empty and accepting writes both files. The real box, answered with 取消, returns false. The preview opens at least at 80% of the available screen in each dimension.